Timer scheduling in the async world slows down as the number of timers grows. Timers sit in a list sorted by due time, so setting a timer earlier or for the first time, cancelling one, or putting right a stale entry at the front can mean walking much of that list. With many peers, each holding timers, that cost is paid on hot paths. Each operation should cost roughly logarithmic time in the number of timers. Expiry order must not change: by due time, then in the order last set. Re-arming a timer to a later time must stay cheap.

Today mTimers is an intrusive singly linked list of LAsyncTimer, kept sorted by mPlace. SetTimer already has a shortcut. A timer that is linked and whose new due time is later than its place only gets mDue and mSeq updated and keeps its spot. Every other set removes the timer and calls Place, which walks the list to find the insertion point. Earliest also re-places the front timer through Place when its place lags its due time. Removal from a singly linked list probably needs its predecessor, so cancelling may walk the list too. Setting a timer earlier, first sets, cancels and catch-ups are all linear in the number of timers.

I want a binary min-heap in a std::vector<LAsyncTimer*>. Each timer records its index in a new mSlot, with -1 meaning unscheduled, so scheduled() becomes mSlot >= 0 and LAsyncTimer no longer needs the SSLink base. A sorted structure like a balanced tree would also give log n, but it allocates per node. The heap keeps the timers borrowed, needs only one vector, and suits the lazy scheme: only the top is ever inspected. One helper, Fix, sifts up while the timer beats its parent and then down while a child beats it. That one routine serves insert, moving a timer earlier, catch-up at the top, and filling a hole on removal, where the moved element may need to go either way. Put writes a slot and updates mSlot together so the two never disagree.

The subtle point is the tie-break. The list compared mSeq, and mSeq changes on every set, including the lazy later-restart that does not reposition anything. In a list that did no harm. In a heap, changing a key in place without fixing it breaks the invariant. So I snapshot the sequence as mPlaceSeq whenever mPlace is assigned, and Before compares (mPlace, mPlaceSeq). When Earliest finds the top stale, it sets mPlace to mDue and mPlaceSeq to mSeq, then calls Fix(0). That gives equal due times in the order last set, as before. The comparison stays as the difference of ticks against zero, like the old code.

Cancelling swaps the last element into the vacated slot, pops, and fixes that slot unless the removed timer was itself the last. Cancelling an unscheduled timer returns early. DriveTimers now calls CancelTimer to take out the top before dispatching, so the owner can still set it again from its handler. A delay of 0 then expires it again in the same drive. SetTimer calls RescheduleTimer when the timer ends up in slot 0. That covers a new earliest timer and an existing top moved earlier, while a lazily moved-later top still triggers nothing, as today. The destructor only resets mSlot on the borrowed timers, since the vector goes away on its own. Events and signals keep their lists.

In the header, mTimers becomes the vector. Place gives way to Fix, Put and Before. The timer gains mPlaceSeq and mSlot, and the file needs cstddef and vector. One cost is that push_back may allocate where the intrusive list never did; I think that is acceptable, but it is worth keeping in mind.

The existing ordering test should still pass with updated wording. I will add a randomized test with 97 timers over 3000 steps. It randomly cancels or delays timers, advances the clock now and then, and compares each drive with a plain map model sorted by due time and set order. After each drive it asserts that scheduled() matches the model for every timer. That pins down ordering, laziness, removal from the middle, and slot bookkeeping.